The line joiner measures each line's length in bytes. For UTF-8 text, any line with multi-byte characters therefore looks longer than it is, and short lines get joined as if they had reached the width. The join needs to be able to count characters for UTF-8 input. The test reference model has to match it so the two can still be compared.

Today the test helper reference_join increments line_bytes once for every byte it copies to the output. A line ending keeps its break when the count is below the width or when the line ends a sentence. The real joiner now gains a mode where written() counts only UTF-8 lead and single bytes. So the reference model needs the same option, or tests of the character mode would compare against a byte count.

I'll add a defaulted `characters` parameter, so existing callers keep byte counting unchanged. Under it, a byte whose top two bits are 10 does not count. That is the same rule the joiner's characters_in applies, so the two count alike. Spaces and other copied bytes still count. Tests should cover a line of multi-byte characters whose byte count reaches the width but whose character count does not, in both modes. They should also cover the carry of a split character across calls.